Running a module comparison starts an upload, and that upload stops to ask the user whether to back up the parameters first. The comparison puts the PC's data back by itself, so the question is pointless there and only gets in the way. Normal uploads should still ask it.

RunTransfer asks kBackupQuestion with OK/Cancel whenever the mode is TransferMode::Upload. If the answer is Ok and saveParameterFile is set, it saves. StartComparisonUpload runs TransferThread(TransferMode::Upload) on its own thread, which probably ends up in RunTransfer. That means the comparison hits the same prompt. RunTransfer has no way to know who started the upload. I could thread a "no backup" argument through TransferThread and RunTransfer. That changes signatures other callers use, though, and the comparison thread is the only case that differs.

So I'm adding an atomic bool member, offerBackup_, that defaults to true. StartComparisonUpload clears it just before its TransferThread call and sets it back right after. RunTransfer checks offerBackup_.load() before it shows the question. The flag has to be atomic because the comparison sets it on its worker thread. The header comment on StartComparisonUpload should say it offers no backup. Tests should check three things: a comparison upload never shows the backup question, an ordinary upload still shows it, and the flag is true again once the comparison finishes.